The zone page's context menu can deploy, start and stop a zone's database, but it cannot back it up or restore it. Operators want to back up the selected zone's database and restore it from a backup from that same menu. This saves them from handling MySQL dumps by hand.

Today kMenuItems ends with "打开此区文件目录", a separator, and kCheckZonesItem. The database-related entries, deploying a zone's database and deploying MySQL for all zones, cover installation only. I'll append a separator and two new items: "备份该区数据库" (back up this zone's database) and "恢复该区数据库…". The ellipsis on the restore entry signals that it asks for more input, probably which backup to use. I'm putting them at the end instead of next to the deploy entries. That leaves the existing entries where they are, which matters if anything dispatches on menu position, though that still needs a look.

The work behind the items belongs to a new DbCommands() group, which has to be registered in AllCommands(). Settings gain a DatabaseBackupsKept key that defaults to "5". Its header comment says older backups are "listed", so how it is applied should be checked. A test should pin the new menu labels and their order, confirm that the existing entries are unchanged, and confirm that AllCommands() includes the database commands.